Pushing onto the emulated stack still succeeds when SP sits above the stack top, as long as SP minus the pushed size lands in RAM. The pushed bytes then run past the end of RAM. Such a push should be refused and leave SP unchanged, just like a push below the floor.

EmuPush rounds n up to an even size r and rejects the push when sp < r, when sp - r falls below StackFloor, or when sp - r is not a RAM address. It only checks where the pushed block starts. The block ends at SP, and nothing checks SP itself. With SP a little above the top, sp - r is still in RAM, so the memcpy writes bytes past the end of RAM. I'll reject sp > StackTop as well. I prefer the stack bound over something like IsRamAddress(sp - 1) because it mirrors the StackFloor check and matches the top that the pop cases already respect. SP equal to StackTop stays valid, since the pushed bytes end exactly at the top.

The tests should pin down two cases. One is an odd SP well above the top (0xF005 with an 8-byte push). The other is SP just above it (0xF002 with a 2-byte push), where sp - r lands exactly on the top. Both must return 0 and leave SP unchanged. The existing floor and top cases should keep passing.